The conversion tests still include the old SDK headers "sdk/FColor.h" and "sdk/FControlTags.h". They also build the background tag from the old Zell-suffixed classes. The SWF writing code has moved to swfwrite with plain names, so the tests need to follow it to keep compiling.

Right now the test's movieOf helper puts a background colour tag at the front of the SdkMovie's tag list. It builds that tag with FCTSetBackgroundColor wrapping FColorZell, from the kBackground red, green and blue channels. The writing layer is being renamed around it. FDT becomes DefinitionTag and FCompressionPool becomes CompressionPool. The bitmap and shape headers move from sdk/ to swfwrite/, and TBrindlecast becomes Project. So this file has to drop the sdk includes and pick up swfwrite/Color.h and swfwrite/ControlTags.h.

I'm keeping the edit to a pure rename. The background tag is built the same way as before, SetBackgroundColor wrapping BackgroundColor with the same three channels, so every expectation in this file should stay as it is. Still to check: SdkMovie, TagList and S32 probably come in through headers that still resolve. Passing the existing tests unchanged is the check that the renamed classes write the same bytes.